The bad-input tests for point files are split awkwardly. The checks that an empty file and a file of 1000 zero bytes are rejected run in their own loop over the text and GPX formats, with no trace saying which format failed. Truncation checks and the binary-garbage checks sit in separate tests, each with its own format loop. I want these bad-input cases grouped in one test, with the empty and zero-byte checks labelled by format, so a failure says at once which reader broke. What the tests verify must not change.

Today TruncatedFilesKeepOnlyWholePoints loops over text and GPX under a SCOPED_TRACE. For each format it writes the sample store to a file, cuts the file at many offsets, and checks that only whole points survive via expectPrefixOf. BinaryAndEmptyFiles first feeds random bytes mixed with tag and record fragments from the pieces table to the importers. It checks that every imported point has the kind of the list holding it. It then runs a separate loop over the two formats asserting that importBytes reports neither an empty QByteArray nor 1000 '\0' bytes as readable, and that the store stays allEmpty. That last loop has no SCOPED_TRACE, so a failure there does not say which format it came from.

I'll fold both into one test. The empty and zero-byte assertions move to the top of the existing scoped format loop, so they inherit its trace. They use their own fresh PointStore, kept apart from the copy of the sample store that the truncation part writes out. That way leftovers from one part cannot hide a failure in the other. The random-bytes section follows the format loop and is otherwise unchanged. I could just add a SCOPED_TRACE to the old trailing loop, but that keeps two format loops doing the same iteration. The test name should then cover truncated, empty and binary input.

The assertions stay the same: both degenerate inputs are unreadable in both formats, and nothing lands in any list. Elsewhere a long expected GPX literal is only being re-wrapped. That is a layout change and should not change the expected bytes, though it is worth a careful check.